Running the JIT crashes when a device write inside a translated block remaps memory, for example moving RAM to a new base. That empties the block tables while the block is still running, and the dispatcher then reads through a stale hint. The run should simply go on, retranslate as needed, and still match the interpreter.

PowerPCJitResetCache sums each slot's executions and then memsets s_ramBlocks and s_cromBlocks to zero, so every slot's hint pointer becomes null. The dispatch stub is being changed to fold the hint-key test and the budget test into one branch. To do that it loads the hint into rdx and reads that block's cycles before it knows whether the key matched. Suppose the block that just returned (rbp) was wiped by a reset during its own call, such as a device write that triggers PowerPCSetFastMemory. Then rdx is null and that cycles read faults. I could add a null check to the stub, but that brings back the extra branch the merge exists to remove. Instead, empty slots get a hint pointing at g_jitNoBlock, which is always readable. Its key never matches, so the kCheck path still compares nextKey and falls to the lookup, and the cycles value it yields does not matter. The reset fills both tables with that empty slot using std::fill rather than memset.

A test should have a device whose writes move RAM between two bases every few writes, so that a reset happens under a running block. It should compare translated state against the interpreter, and check that the loop keeps progressing and that fresh translations happen.